In the multi-axis option window, typing a new supply voltage after running a calculation leaves the old results on screen. That covers cycle time, utilisation, regenerative power and the needed-capacity line, and the printout repeats them. Those figures were worked out at the earlier voltage, so they mislead. Typing a different voltage should clear them.

Today the option form keeps lblCYTIM, lblUMU, lblRBPOW and lblQSZC, and probably the copies in mOption (RegenPower, NeedText) that the printout uses, after txtDEN is edited. A calculation at 230 V followed by a typed 170 V shows 230 V results next to the 170 V entry. The fix belongs in the form's field-change handling for txtDEN, not in the Qt widget. When the typed text differs from the stored voltage, it should blank those four labels, clear the stored result text and set mModified. Retyping the same value should change nothing and should not mark the record modified.

The test at the Qt window level pins down the user-visible part. It selects RW-ZLA0403 with QS-V5M-40A, enters 10, 100 and 2, and runs the input step and then the calculation. It checks that lblRBPOW reads 2.258, types 170, then expects the typed text to stay and all four labels to be empty. Closing raises the save question, which it answers with IDNO. The form-level tests also need a look at saving: a typed voltage should survive a save and reopen. A DC file missing its supply line should reopen as 48 V, and an out-of-range supply choice should fall back to the list's first entry.